Model-specific behaviour is scattered. Whether an instrument swaps its projections, draws five DGS curves, numbers its files in groups, takes its thresholds from the PC or hides its designation on the settings page is decided in separate places. Those places compare designation strings, screen-kind numbers or raw identifiers, and the online-threshold check is a lone identifier comparison. Adding or correcting a model means hunting through all of them. I want each of these traits read from the instrument model once it is identified and selected, so the rest of the program asks the model. I also want the model's fields named consistently in camelCase, while the JSON export keeps its existing keys.

Today `LookupModel` returns only a designation and an instrument class. `IdentifyModel` copies `ModelId` and `InstrumentKind` into the model, and `SelectModel` sets the palette, the name and the screen geometry. Everything else that makes a model different lives elsewhere. The online-threshold check is a free function, `IsOnlineThresholdInstrument`, comparing against two literal identifiers. The screen painter probably keys its DGS behaviour off a local screen-kind-6 constant. Other code likely tests designation strings directly. These rules have no single owner, and each one repeats the knowledge of which models it applies to.

I want the model to carry these traits as plain fields filled when it is identified and selected. Each trait comes from the source that actually determines it. The instrument class decides whether file numbers are grouped, and that is true for classes 4 and 7. The screen kind decides the kind-6 differences: five DGS curves, its own result bits, user gain step index 6 instead of 7, and the low/high impedance pulser. Screen kinds 6 and 2 name their DAC shapes. The screen-copy bit depth is 1 for screen kind 1 and 4 otherwise. The designation decides the rest through a small table of bit columns: swapped projections for ARVO50, LQA900 and YHE3000, own three filter bands for LOKA1120, and a byte-per-pixel screen for QMX90.

A single per-designation table for everything looks tempting, but the online-threshold trait breaks it. The two LQA900 instruments that take thresholds from the PC share their prefix, designation and class with other LQA900s. Only the exact identifier sets them apart. So I give the exact-identifier rows an optional columns field that defaults to zero, so the existing rows need no edit, and I add those two identifiers with the threshold bit. Prefix matches and the BWY fallback pass zero columns. A small lambda in `LookupModel` builds the designation the same way on all three paths. Once this is in, the free identifier function can go, and its callers must read the model field instead.

Order matters in `SelectModel`. Geometry is selected first and sets the bit depth from the screen kind. The designation columns then apply, so QMX90 can raise the depth to 8 without being overwritten. Hiding the designation uses a prefix test on "ARVO", which covers ARVO30 and ARVO50 without listing each one. For an unknown designation, `designationColumns` returns 0, so every designation-based trait falls back to off.

Renaming the fields to camelCase touches every user of `InstrumentModel`. That includes the JSON serialiser, which must keep its PascalCase keys like "ModelName" and "ModelId" so exported files don't change, and the painter, which should use the model's field instead of its own screen-kind constant. I still need to look over the remaining call sites that compare designations or screen kinds and move them onto the new fields.

A test should take identifiers through identification and selection and list which traits come out. It should cover a plain large-screen model, screen kinds 1, 3 and 6, and class 4 and class 7 models including ARVO50 without the designation shown. It should also cover LOKA1120, QMX90, ARVO30, both online-threshold identifiers, and one identifier that shares their prefix but differs in the last digit. That last case must come out without the threshold trait, because it is the easiest regression to miss.